The game logic no longer draws on a screen as it goes. A move now returns what it did, and each game's window presents that outcome. Our test support header still builds the old setup: a game context over a recording screen, with each game drawing on a recorded table. Because of that, the game tests can't be built against the new code. I want the shared fixture to set the games up the way the run now does, and to record what a window would show from each outcome. Existing tests should then keep checking the same tables, messages and order of events.

The header currently gives tests a ScreenRecorder that implements GameScreen and two TableRecorders that implement TableScreen. The games' procedures call showCell, showPoint, showScore, showLives, showPlayerToMove and closeWindow on a table. They call showMessage, askYesNo, showBonusPanel, the sound calls, showMainMenu and endProgram on the screen. GameFixture wires a GameState, a GameFilesOnDisk and a GameContext together, then hands each game its recorded table. The run now builds the settings, a deck, the two games from the deck and the random source, and a GameSession per game over a folder. The windows present what a move returns. So nothing calls those interfaces any more, and the recorders have nothing to record.

I don't want to keep a fake screen interface alive just for tests. The recorders become plain data. TableRecorder is a struct holding the cells, the point text and its history, the scores, the lives and the player to move. CellPicture moves in beside it as a small comparable value, since tests compare cells. ScreenRecorder keeps the table pair, messages, bonus panels, the log, played sounds, closed windows and the main-menu count. It gains two operations that mirror the window: showView, to draw a TableView, and present, to walk a PlayedMove. Present shows each step's table, then what opens over it, then any failed writes, then the window closing at game end, which brings back the main menu. Tests then check the same observable things through the same fields. The presenting code itself should track frmGameWindow closely, and that still needs a careful look.

Several parts go because nothing produces them any more: askYesNo with its queue of answers, openedSounds, closedSounds, programEnded, and DiskGame. A yes/no question is probably now a choice the test makes by playing a different move. The lives and the player to move stay readable on ScreenRecorder as well as per table, so older assertions keep working.

In the fixture, member order matters. The deck must be built before the games that hold it. The games must exist before the sessions that take them. The state reference is bound last, to twoPlayer.state(), and one-player tests name their own state. The fixture holds GameSettings directly, because the settings now travel into the presenting rather than living in a context. I also add helpers. stopTwo and stopOne join turnTwo and turnOne. playTwo and playOne play a single Move, present it and return the Outcome. showTwo and showOne draw each table as a freshly opened window would. SeatedPlayer seats a player the way the selection does, with the record counting one more game.

The edge cases to keep are mostly in present. The point history only records a change of text, as showPoint did before, so a refresh with the same total must not add an entry. The log must keep messages, bonus panels and closes in the order the window shows them, so assertions on log order still hold. A failed save should show up as the message the window would raise. The include of SaveFailedMessage suggests that text comes from one shared place, so tests and window can't drift.

Other tests have to move with this. Anything using DiskGame, driver(), yesNoAnswers or the sound vectors must be rewritten against played moves and sessions. The tests should pin down that presenting a move reproduces the cells, point history, scores and log order the old procedures produced. They should check that the end of a game closes the window once and shows the main menu once. They should also confirm that a failed write surfaces as a message.